The guiding-loop tests carry more scaffolding than they need. The fake AO unit used to drive AO training against the simulator is a full class with private members and an early-return branch for the "does not move the star" case. The failed-training branch of the AO training test spends several lines checking the last message shown. The wanted outcome is shorter, plainer test code that keeps the same scenarios: typed gains left alone, nothing stored when the star does not move, and the training-failed message shown. This matters because these tests are read often as guides to the loop's behaviour.

NudgingAo is a class holding a Simulator reference and a steps-per-pixel figure. Its AoStep returns early when perPixel_ is zero or less. Otherwise it nudges the simulated mount by steps / perPixel_: west and north positive, east and south negative. Pulse, RelayPulse and AoRecentre do nothing. Nothing outside the test touches its members, so the private section and trailing underscores add nothing. I plan to make it a struct with public sim and perPixel members. I will fold the zero case into the pixel calculation, computing 0 when perPixel is not above zero. Nudging by zero on both axes should leave the star where it is, as the early return did. Even so, the no-motion case of the training test must still end in Failed, and I will check that it does. I will also move AoRecentre next to the other no-op overrides.

In AoTrainingKeepsTheTypedGainsAndFailsWithoutMotion, the failed branch checks aoTrained, asserts that messages.shown is not empty, and compares the last text with kTrainingFailedText. I want one line comparing MessageTexts().back() with that constant, as other tests already read their messages through MessageTexts(). Dropping the emptiness guard means the loop has to reliably post that message on failure, or back() has nothing to read. I should confirm that before relying on it. The aoTrained check also goes, so I should confirm that the stored calibration and gain checks in the same case still pin down an untrained result.

The loop over cases stays as it is: the Failed end, the stored calibration, and unchanged AoGainRa and AoGainDec for each stepsPerPixel. So does the later "Use Default" step through ToggleUseTrained. The whole guiding-loop suite should pass unchanged afterwards.